Screen code cannot reach into a running slide bar or remote-pointer menu widget from outside its behaviour. Today a slide bar's target and its speed are only set from the level data and from the signal it receives. A pointer's controller index and offsets are only read in a step that also shows the menu. Screens need to retarget a slide, set its duration, read back target, speed and duration, and re-read the pointer's keys without making it visible. They also need to show or hide a menu together with all its parents. A menu running some other behaviour must be refused, with nothing changed.

Right now the slide bar works out its speed inline, in the step that waits for its signal. It takes the signalled float as m_duration. If that is above zero, the speed on each axis becomes m_distance over the duration. Otherwise the speed is zeroed and m_current is snapped to m_target. The WiiPointer's ReadKeys loads ControllerID, OffSetX and OffSetY from the template's aiData. If the pad is below 0 or at least Input::kMaxPads, it logs and disables the behaviour; if the pad is valid, it calls m->Show(true, false). Nothing outside these classes can get at their data, and ShowWithParents is local to this file.

I'll split each step into a reusable piece. The duration logic moves into a SetDuration member, so the signal step and an outside caller share exactly one rule. That includes the case of zero or less snapping the bar to its target. The pointer's ReadKeys becomes a thin wrapper: ReadKeysOnly does the reading and the range check and returns whether the pad is usable, and ReadKeys calls Show only on true. Signal-driven behaviour stays as it is, and outside callers get the read without the visibility side effect. Small getters expose target, speed, duration, pad and offset.

The free functions need a way to confirm that an Actor is really a menu running a given widget before casting its behaviour data. I'll use a templated lookup that checks the class id against CLASS_MENU, that a behaviour exists, and that its state table pointer is the widget's own table, kSlideBar or kWiiPointer. Only then does it cast GetData. Comparing state tables avoids adding a type tag to BehaviorData. The table identity is already unique per widget. Every helper returns false and leaves the widget unchanged when the check fails, and out pointers may be null.

Edge cases need care. SetTarget writes x and y and forces z to zero, as the header promises. SetDuration divides the stored m_distance and does not recompute it from the new target. So after a retarget, the speed still reflects the original distance to the parent, and the slide covers the new, shorter distance in proportionally less time. The test should pin that behaviour down rather than imply otherwise. For AiWiiPointer_ReadKeys, a bad pad still disables the behaviour, as the wrapped path already does, and the helper returns false. The header has to document that. A null menu must be handled in the lookup before GetClassId is called.

The header gains a forward declaration of Actor and the five prototypes, with comments on the false-when-wrong-behaviour contract. The menu tests include that header.

For tests, the slide bar case should follow a specific sequence. Read the initial target, which should be the parent's 64 units. Set the target to 32 and the duration to 0.5. Then expect the target to read back 32 with z 0, the duration 0.5, and the speed 128. Next, show the bar and its parents, force the sliding state, and count frames. About a quarter second should pass before the bar arrives, and then both the bar and the parent should be hidden. The same test should check that the helpers are refused on the parent menu, and that the pointer reader refuses a slide bar. A second test should hide a pointer menu, call the reader, check that pad 1 and offsets 5 and -3 come back, and confirm the menu stays hidden.